The list window class still carries its form-designer name, Form5, and its controls are known only by designer names such as Combo1, Option5, Text1 and MSFlexGrid1. The startup memory probe and the window benchmarks spell these names out as raw string literals. Nothing in the code ties each literal to the control it means, and a typo only shows up at run time as a failed lookup. The window should have a descriptive name. Callers should reach its controls by meaningful, shared names, while the object names stay as they are, because the tests find the controls by them.

At the moment, probeStartup builds a Form5 and drives it by hand. It picks the first tab in Combo1, checks Option1 and Option5, types last year's bounds into Text1 and Text2, extracts, and then reads Rows() from the MSFlexGrid1 grid. Every one of those lookups is a findChild call with a QStringLiteral that copies a name Form5's constructor also sets. The benchmark file does the same thing. When two places type the same string separately, they can drift apart without any warning.

The header now declares a listwin::names namespace with constexpr char arrays. Each array maps a descriptive name to the old object name: kTabChooser is "Combo1", kListFormat is "Option1", kGivenPeriod is "Option5", kFromDate is "Text1", kToDate is "Text2" and kGrid is "MSFlexGrid1". The constructor sets objectName from these arrays, so the probe should look controls up through the same constants. A namespace alias keeps the findChild calls short. I am keeping the object names unchanged rather than renaming them to match the new identifiers, because the header comment says the tests find the controls by these names. Changing them would break those lookups for no gain. I also need to check that findChild accepts a const char* here. It takes a QAnyStringView or QString depending on the Qt version, so this probably compiles as it is.

Apart from that, the probe only needs the include changed to listwin/ListWindow.h and the construction changed to ListWindow. Its behaviour should stay the same. A test should check that every constant still resolves to a live child of a freshly built ListWindow, and that the probe prints a row count for the year again.